The writer emulates a disc with a host folder, but its host calls (stat, open, unlink, the atomic replace) follow symbolic links they meet below that folder. A link in the disc folder, whether present when a path is resolved or appearing afterwards, lets a write or a metadata check land outside the disc, or see something the medium could never hold. A disc cannot contain links, so any path that goes through one should be refused as an invalid name (Windows error 123 for user data), the same way every time, and never followed.

Today `resolve` asks `resolvePath` for a host path and fails with invalid name only when the resolver rejects the name. After that, the helpers work on the plain host string. `hostFileSize`, `hostHasWriteBit`, the local `isDirectory` in the user-data code and the parent check in `hostForNewFile` all call `stat`. `loadFile`, `createEmpty` and `createUserFile` call `::open`, and `replaceAtomically` derives its folder with `parentOf` and works on full paths. Each of these follows links. So checking once in the resolver is not enough: a link can appear between resolution and use.

I want every host call on a resolved path to go through the beneath helpers: `statBeneath`, `openBeneath` and `openParentBeneath`. Each works below the disc folder and fails with ELOOP on a link. That means the helpers need the disc folder, so `hostFileSize` and `hostHasWriteBit` take the `Disc`. A new `hostIsFolder` takes the folder string and replaces the copies of stat-and-S_ISDIR. `replaceAtomically` takes the disc folder too, opens the target's parent as a descriptor and works relative to it. I prefer this to re-checking the path for links before each call, because a check followed by a use still leaves a gap.

ELOOP then has to read like the resolver's verdict. `windowsErrorOf` maps it to the invalid-name Windows error, and a small inline `codeOf(code, err)` turns the writer code into `kInvalidName` on ELOOP and leaves it otherwise. `failErrno`, `loadFile`, `createEmpty` and the failure to reach the folder in `replaceAtomically` all use it. `resolve` also learns from the resolver whether the path ran through a link, so its message can say so instead of a bare "invalid name". `QW_FAIL_MISSING` now needs `disc` in scope. The cleanup unlink in `createUserFile` and the temporary-file steps of the replace still need checking to confirm they also work relative to the folder.

Tests should cover several cases. A link as a middle folder, and as the leaf, should be rejected by `resolve` with invalid name and 123 for user data. A link swapped in after resolution should fail open, stat and replace with invalid name and not touch the link's target. Paths without links should behave as before, including the file-not-found versus path-not-found distinction.